The test helper TempDataFolder names its private members in the m_ prefix style (m_dir, m_oldPathDati), unlike the trailing-underscore convention the project wants. Rename them to match that convention so the helper reads consistently, with no change in behaviour.

TempDataFolder holds a QTemporaryDir and the previous value of the global PathDati. The constructor saves PathDati, points it at the temporary directory and optionally creates the code template there. The destructor restores the saved value. Path, File and Files all read from the temporary directory. The only problem is naming: the members use the m_ prefix, and I want the trailing-underscore style, so they become dir_ and oldPathDati_.

This is a pure rename, so I keep the declaration order in the header unchanged. oldPathDati_ is initialised from PathDati in the member-initialiser list, and the body then overwrites PathDati with dir_.path(). Whatever the declaration order, each member is created before that body runs. I have to update the inline accessors in the header along with the source file. The members are private, so outside code probably does not touch them, though a quick search is worthwhile. No new test is needed. The existing tests that use TempDataFolder should still pass, with PathDati restored after each one.